Aircraft replayed from the position feed drift off their own samples. When the speeds a feed reports do not match the distance and time between samples, the aircraft arrives early and waits, or falls behind and keeps lagging. When the feed gives no ground speed, the decoder's table airspeed is used as if it were speed over the ground, which is badly wrong on a roll from standstill. Each aircraft should reach each sample close to that sample's time: losing a lead gently, catching up on a delay within reason. Clearing the landing marks should also reset the flare's pitch countdown.

Today lf_segmentSpeed returns the mean ground speed of the two leading samples whenever both have one. If both true airspeeds are zero, it times the segment: distance between the samples over the gap between their playMoments. Otherwise it returns the mean true airspeed. Nothing checks the reported speed against when the next sample is due. A feed whose speeds are stale, or a segment entered late, therefore leaves the aircraft off its timeline. The airspeed fallback is worse: a table airspeed is not a ground speed, and on a takeoff roll from rest it has little to do with the motion.

I want one reference figure, the speed that reaching samples[1] at its own playMoment asks for. That is the distance from samples[0] to samples[1] over the ticks from g_clock to n.playMoment. I floor that time at kShortestSegment so a due or overdue sample does not divide by zero, and floor the speed at 1 knot. When only airspeeds exist, I return this implied speed directly. When there are no speeds at all, I keep the old distance over the sample interval.

When ground speeds exist I still prefer them, since they move smoothly, but I compare them with the implied speed by a factor of kSpeedsDisagree, 1.5. If the reported speed is too slow by that factor, I let the implied speed win, capped at kMostCatchUp, twice the reported speed, so a long delay does not launch the aircraft. If it is too fast by that factor, I take the implied speed outright, which gives back a lead by slowing down. Inside the band the reported speed stands. I could simply always use the implied speed, but near-due samples would make it jumpy, and the reported speed is the better one when the two roughly agree. The new dependency on g_clock means including the loop clock header.

Separately, the motion state gains flareTicksLeft, so lf_clearLandingMarks must zero it along with landingStage. Otherwise a cleared landing would keep easing pitch. Tests should pin each branch of lf_segmentSpeed at a fixed clock. Ground speeds inside the 1.5 band are returned unchanged. Too-slow speeds give the implied speed, or twice the reported one, whichever is less. Too-fast speeds give the implied speed. Airspeed-only samples give the implied speed. An overdue next sample uses the kShortestSegment floor. A test should also check that clearing the landing marks zeroes flareTicksLeft.